The cabinet sources and their tests do not follow the project's formatting style. Braced initializer lists lack inner spaces, empty constructor bodies take two lines, and lambdas passed to readList are wrapped inconsistently. Reformat them to one consistent layout so that later diffs show only real changes.

The code is correct but uneven. The listTypeNames array and every QVariantMap and QVariantList literal in the tests are written with tight braces. CabinetScheduleDay's constructor has an empty body split over two lines. The lambdas passed to Internal::readList in CabinetDomains, CabinetSchedule, CabinetCategories and CabinetCategoryGroup break the body onto its own line, and CabinetCategoryGroup's call is aligned to the opening parenthesis. I want one style throughout: spaces inside braced lists, an empty body as "{ }", and a short lambda kept on a single line with the arguments moved to a continuation line when the call gets long.

This is whitespace and line breaks only. No tokens change, so fromVariant, the readList callbacks and the test data behave exactly as before. That includes the comment in CabinetSchedule and the ids in the test rows. The existing tests already cover everything, and they should pass unchanged. The one thing to check is that reflowing the long QTest::newRow chains keeps every column value in the same order.